When --log names one of the input files, the batch overwrites that data file or listing with the log, because the log is rewritten whole after every line. The option parser should refuse that combination up front with a usage error, so user data is never lost.

Today ParseOptions checks --log only by counting values. It requires o.values to hold one entry per run, where runs is o.inputs.size() for analysing commands and 1 otherwise. It never compares the log's path with the inputs. Since the log file is rewritten whole after each line, a log that points at an input destroys that input on the first write. Comparing strings would miss "./a.dat" against "a.dat", symlinks and hard links. So I compare with std::filesystem::equivalent, which checks the file's identity rather than its spelling.

equivalent reports an error when either path is missing, and a new log file usually does not exist yet. I therefore use the error_code overload and treat any error as "not the same file", so the check never throws on its own. The check goes before the value-count check. The message names the --log path and says it would overwrite an input. Tests should cover a log given as the same path, as a different spelling or a symlink to an input, and as a file that does not exist yet, which must still be accepted.